When the database's folder is open to others but shared (sticky, or holding subfolders), the "left as it is" permission note can be added more than once, cluttering the notes shown to the user. Each such folder should be reported exactly once.

Today, in dosyaIzinleriniDaralt, when the folder has S_ISVTX set or altKlasorVar reports subfolders, the code guards the note with m_izinNotlari.contains(klasor). That is a list lookup for an exact element. The elements are full sentences, never the bare folder path, so the check never matches. The note is appended every time this branch runs. The intent was clearly to skip duplicates, so the fix is to build the message first and test the list for that exact string before appending. I could instead search for any element containing the path. But that would also match unrelated notes that mention the same folder, such as the "tightened" notes for files inside it. Comparing the full message is exact and keeps the existing wording.

The daralt branch for non-shared folders is left as it is. In the test, a check that the joined notes merely contain "left as it is" would pass even with duplicates. It should instead count the entries in izinNotlari() filtered by that phrase: exactly 1 when a subfolder exists, and 0 otherwise.